Exporting a large log to JSON is slow. For every record the exporter first builds a full nlohmann object and then prints it, and building the objects costs far more than writing the bytes. On logs with around a million records, that overhead is most of the export time. I want the export to write each record's JSON text directly. The output must stay byte-for-byte what it is today: same keys, same order, same nulls, same escaping. `json_record` must keep returning the same object for callers that want a tree. Anyone reading the exported files or calling `json_record` should see no difference.

Today `json_walk` calls `json_record` for each record in range and appends `json_record_text` of the result. `json_record` is built from several helpers that each return a `Json`: `common_fields`, `drive_object`, `source_drive`, `duplicator_fields` and `eraser_fields`. Smaller pieces come from `iso_local`, `text_or_null` and `stored_base64`. Dates and the machine firmware go through `strprintf`, and the base64 comes back as a fresh string. So every record makes a small tree of nodes, each with its own key and value allocations, and then the tree is walked once more to turn it into text.

The obvious fix is a hand-written text version beside the tree version. But then the field list lives in two places and will drift: a new field or a changed null rule would land in one and not the other. Instead I will write the record's fields exactly once, as templates over a writer. The writer offers `open`, `close`, `null`, `number`, `boolean` and `text`. One writer builds the `Json` object, which keeps `json_record` as it is for callers. The other appends JSON text straight into the export buffer. Optional values are passed as a `std::optional` or a null `const char*`, so the null-or-value choice is made once, in the shared code.

The text writer has to copy what `json_record_text` does to a tree, and I need to check that function rather than assume. Key order matters most: writing in walk order only matches if the `Json` object keeps insertion order, and I should confirm it does. For strings, printable ASCII without a quote or backslash can be written as it is. Anything else falls back to nlohmann's own dump with the replace error handler, so control characters and bytes that are not UTF-8 come out the same. That only holds if `json_record_text` uses the same handler and indent, so I will check it. Numbers all go out as unsigned 64-bit values. The comma logic has to be right at the first key inside each nested object and after each `close`.

The nulls need care. `start_time` and `end_time` are null when the stored date is not a real calendar time. `end_time` is only computed when `start_time` is valid, and with zero extra seconds I skip the civil round trip. `copy_area.name` can be null, and so can `start_percent` and `end_percent` outside mode 3. The other nullable fields are `passes`, `pattern`, `first_bad_sector`, `source_crc64` when both halves are zero, and `source_drive` unless this is a copy target with a known source. The source drive's `record_number` still follows its drive fields.

Other pieces have to change too. The formatting should avoid `strprintf`, so I need zero-padded integer, unsigned and base64 helpers that append to a string (`append_int`, `append_uint`, `append_base64`). Whether these already exist in the util text and base64 code needs a look; if not, I add them. `text_or_null` and `source_drive` go away. In `json_walk`, the duplicator branch now only picks `run_source`, and the record is written through the text writer in place.

A test should hold the two writers to the same bytes. For a range of records, the direct text must equal `json_record_text(json_record(...))`. The records should cover both kinds, damaged dates, a Feb 29 in a non-leap year, serials with quotes, control characters or non-UTF-8 bytes, copy targets with and without a source, percentage copy areas, a nonzero CRC, and erase jobs with and without a known method.